A semaphore signal wakes its waiter while still holding the semaphore's mutex. On a single processor the woken thread runs straight into that mutex and costs extra switches. The wake should come after the lock is released. Threads that are not tasks must still be able to end safely while a signal is racing their wait, with every signal taken exactly once or left pending.

Today SEMA_bFire, called under SemaMutex, locks the waiter's Mutex, signals its Cond and unlocks. I want the fire step to only take and release the waiter's Mutex, which orders it against the waiter's check of "done". The actual pthread_cond_signal then happens once SemaMutex is dropped. The risk is that a thread without a control block keeps its WAIT_BLOCK in its own storage. When that thread times out and ends, its block is destroyed, and a signaller that already picked it could then signal a dead Cond. So I give the block an atomic nWakesInFlight. It is raised in the fire step and lowered after the signal, and the owning block's destructor yields until it reaches zero.

While I am here, WaitPointLock only guards the two wait-point pointers. I make them atomics instead. The parker stores them before reading bTerminate, and the terminator sets bTerminate before reading them, so one side always sees the other. For a mixed read I want TASK_vWake to require both pointers to be non-null. Park should store the mutex first and clear the cond first. The test should run short-lived threads doing zero- and one-tick waits against a steady signaller, and check that fired equals taken.